Each raster page of a print job is now compressed into a PNG file, and for a portrait page the raw lines first go to a side file and are read back many times, once per band of columns, to write the turned PNG. The child process then decodes that PNG again to plot it. For large pages such as A0 at 600 dpi, that means compression, repeated reads and decoding that serve no purpose. The page should be spooled once, to its final place, in an uncompressed form that the plotting child can read directly without decoding.

At the moment the job thread writes each page to a ".png" in the job's scratch folder. The page child is started in "page" mode with that path. In the child, plot writes a one-line script, image 0 0 x y "path", over the printable area and runs it like any other script. Only the page's own script may contain an image command; a received script with one is refused. The image loading behind that command decodes the PNG. The spooling side is being replaced by an uncompressed page file: a 32-byte header, then fixed-size rows, 1 bit or 8 bits per dot, with a completeness flag in the header. So the child has to be able to read that format as an image.

The child is where this format has to be hooked in. I could teach the script's image command a new file type, but the page file is a private format between the spooler and this child. A received script is not allowed to use image at all, so only the page path ever reaches the image code. The narrower route is to register the page reader as an image source with image_sources_add(open_page_source), only in the "page" branch of job_child_main, just before plot runs. The drawing and script modes keep their current readers. The reader itself goes into its own header, page_source.h. It should refuse a file whose magic is wrong, whose state is not page_file_complete, whose bits are not 1 or 8, whose row size does not match the width, or that is shorter than the header plus height times row size. That way a half-written page fails the job rather than plotting garbage. It should also account for the 1-bit polarity now matching the received lines (1 = black), not PNG's.

Inside plot, the parameter is still called page_png, and write_page_script still takes png. I'll rename both to page, and fix the comments, so nothing pretends the file is a PNG. Behaviour stays the same: a non-empty page still means the script is written first and image commands are allowed. The job side changes the extension from ".png" to ".page", and the args passed to the child change with it.

Tests should cover a page in both storage depths, turned and unturned, read through the child end to end. They should also cover an incomplete or truncated page file, which must be rejected. A received script with an image command must still be refused in script mode.